The model language accepts `t` for time, but the lab page's formulas write it as `temps`. Those formulas fail to parse when pasted into a model. `temps` should be accepted as another name for `t` and give the same value, so `2 * temps` at time 3 gives 6.

The `fonctions` table describes each name a model can use. Its second field is evidently an alternate spelling: `pi` already has the Greek letter π there, while the `t` entry has `nullptr`. So `t` has no alias today, and `temps` probably falls through as an unknown name. The simplest fix is to put "temps" in that alias slot of the `t` row. It then shares the same evaluator, `temps`, and the same flags. There is no need for a second row, which would duplicate the behaviour and could drift from it.

I still need to check how the parser matches the alias field. It should treat "temps" like "π": a whole identifier, not a prefix, so that names like `tempsX` are not affected. A test in the functions-and-comparisons list should pin down that `2 * temps` evaluates to 6 when t is 3, matching the existing `t^2` case.